The site update download is tied to a single form, with its own HTTP client. If the window closes while a download is still running, the transfer can go on to write files or show messages for a window that no longer exists. Each edition needs the same reliable transfer behaviour: once the window is gone, a running transfer writes and shows nothing.

Today the form holds a bare std::unique_ptr<THttpCli> HttpClient, forward-declared in this header, plus a SiteRoot that tests can redirect. The transfer logic is probably spread over form code that uses that client directly. Nothing ties the transfer's lifetime to the window, so a download that finishes after FormClose can still act on a dead form. I want the transfer in a shared object that the form owns and constructs with `this`. FormClose can then call its Close(), and each edition's constructor can list what it fetches (the main and popup file items). The THttpCli forward declaration should then come from the shared header.

Renaming every use of HttpClient would mean churn across the form code, and probably the tests. So I keep HttpClient as a reference bound to the transfer's client. It has to be declared after Transfer so that it binds to an already-constructed member. The reference makes the form non-assignable, which is harmless for a window. A test should close the window mid-transfer, then let the reply arrive, and check that no file is written and no dialog appears.